At the end of the shape search, the encoder walks every vector again on the calling thread to work out the coded error. For each position it looks up the channel, sub-frame and bin, reads the spectrum and envelope, rebuilds the chosen codeword value and squares the difference. That pass runs serially even when the search itself is shared with a second thread, so it adds a serial tail to every frame.

The goal is to drop that second pass without changing results. The returned error, the chosen indexes and the encoded output must stay bit-for-bit identical, with one thread or two.

Today searchShapes runs searchVector for every vector, either spread across the helper thread when shareSearch says so or in a plain loop. It then loops over the vectors on its own thread to do two things: pack each pick's index and sign bit into idx.shape, and recompute the squared error. For the error it calls placeOf(v + t * V, C, S) for each position, reads X and env through the sub-frame and bin offsets, and rebuilds y from the two chosen codebook rows and signs. searchVector already knows the chosen pair, the codebook rows and, probably, the gathered values for that vector as its Xv and Ev arrays. So the serial recompute repeats address work that has already been done, and it runs outside whatever parallelism the search had.

My plan is for searchVector to write the squared error of each of its positions, once the final pair is chosen, into a shared per-position buffer. searchShapes then only sums that buffer. The obvious alternative is to have searchVector add up its own error and return the sum in Pick. I don't want that, because it changes the floating-point accumulation order. The current code adds terms one at a time into a single err, vector by vector and t by t. A sum per vector added afterwards would round differently. Storing each term and adding them in the same v-then-t order keeps the result exactly the same. The per-term expression stays the same too: bs[0]·r0[t] + bs[1]·r1[t] in double, then Xv − y·Ev, squared. I still need to confirm that Xv[t] and Ev[t] in searchVector hold the same double values that X and env give through placeOf. If they do, the terms match bit for bit.

The buffer goes in the encoder as terms_, next to picks_, and is sized in reset to kMaxChannels * kMaxFrame. ShapeJob gets a terms pointer, so both threads write through the same job. Vector v touches only the indexes v + t * V for t below vectorDim(M, V, v). Different vectors therefore write disjoint slots and need no locking. The summing loop runs only after the search, whether it was shared or serial, has finished. I also need to check that M = channels × codedBins can never exceed kMaxChannels * kMaxFrame, since the indexes reach just under M. Probably the existing limits guarantee this, but I'll verify.

After this, searchShapes no longer needs K, S, m, Ks or C on their own, so I can collapse them into V and M. The index packing stays as it is: the sign bit at 1 << (wbits − 1) or'ed with j. I'll read it through a Pick reference to keep it short.

There is an edge case in searchVector. The error has to be computed after all candidate and pulse-position refinement is done, using the final bj and bs, not some intermediate pair. That means the new loop belongs right before the return, outside the search loops. With no pulse positions, or a single candidate, that point is still reached, so every slot of every vector gets written before it is summed.

A test should encode the same input with threads forced to 1 and to 2 and compare both the returned error and the bitstream for exact equality. Ideally it also compares against the previous build's outputs for a few block types, including channel counts where M is not a multiple of V, so vectors differ in length.